Traversals in generated transformation code are slow. Each time a reference variable is asked whether it still points at something, the repository is asked again whether that object or link exists, even when nothing has been deleted since the last check. Resolving a class name to its shared string also does a full hash lookup on every call, though the same few literal names come back again and again. These answers should be reused while they are still correct, so traversals get faster. Deletions, newly created objects and switching to another repository must still be seen exactly as before.

Right now `DirectReferenceToRoot::isNull` fetches the current id and calls `RU::objectExists` on every call. `ReferenceByRelation::isNull` checks the id and the skipped flag, then calls `RU::linkExists` for the source and partner. Generated code asks `isNull` around almost every step, so most of those library calls repeat a question that was already answered. Nothing can have changed, because an object or link only stops existing when something is removed.

I'll use that fact. The library gets a removal counter that does not change while no object or link is removed. I expose it here as `RU::removalCount()`. Each reference stores the index it last found valid (`verifiedIndex_`) and the counter value at that moment (`verifiedAt_`). If the index and the counter still match, `isNull` returns false without asking the repository. Otherwise it does the full check and, on success, records the new index and counter. `next()` already performs the existence or link test when it stops on an entry, so it records the same pair. I considered a cheaper route: invalidate references from the change listener. But a reference has no registry to be reached through, and a single global counter is simpler. Creating objects or links does not bump the counter, and that is fine, because creation cannot make a verified entry invalid.

I have to be careful where the cache key could go stale. Every place that moves a reference without checking resets `verifiedIndex_` to -1: `setNull`, `setToNewObject`, the `assignFrom` of each class, and `setFirstByRelation`, which also swaps `list_` and `source_`. For the direct reference I also require a non-negative index, so the -1 sentinel cannot match an unset `objectIndex_`. For the relation reference, the badObjID and `skipped` checks still run before the cache test, because they are local and cheap. Switching repositories through `connect()` must count as a removal. Otherwise a reference verified against one repository could pass against another, so `connect()` calls `Repository::noteRemoval()`.

The second part is `internClassName`. It kept its own `unordered_set` with a private transparent hash. The metamodel header now has a shared `NameTable` that does the same job, so I reuse it and drop the local hash struct and the `<unordered_set>` include. In front of it I put a small direct-mapped table of 256 slots. Each slot is indexed by the name's data address shifted right by 3 and masked to 255, and holds that address and the interned string. A hit needs the same address and an equal text, so a buffer reused for a different name just falls through to the full lookup. On a miss I call `stored`, `emplace` with a dummy value if the name is absent, and then `stored` again. This relies on `NameTable` keeping its strings at stable addresses, which the old set guaranteed. I still need to confirm that `NameTable` does the same, since callers hold on to the returned reference.

The table is never freed, as before, and the slots are function-local statics. Like the previous code they have no locking, so this stays single-threaded.

Tests should cover these cases. A reference that has been checked once stays non-null across new object and link creation. It becomes null as soon as its own object or link is removed. Removing an unrelated entry forces a recheck that still reports non-null. After `connect()` to another repository, stale references are rechecked. After `assignFrom` or `setToNewObject`, the cache does not leak. For names, the same text from two different buffers yields the identical string reference. Reusing one buffer for different texts returns the right name each time.